When an error arrives with an empty message, the explained text points users to a system message "below" that isn't there. Such errors should instead get a short Ukrainian explanation on its own, so users still learn something failed and what to do.

Today ExplainErrorMessage tries each rule's pattern against the message. If none matches, it returns the general Ukrainian explanation, which says "Нижче — що повідомила система" ("below is what the system reported"), then an empty line, then Message. When Message is empty or only whitespace, users see that promise and blank lines with nothing under them. I'm not sure whether some earlier branch, such as the "already Ukrainian" check, can return the empty message unchanged. That needs a look, because the test has to pin down that an empty message produces Ukrainian text.

My fix is a separate check after the rule loop. When Message.trimmed() is empty, the function returns two different sentences on their own. Those sentences say the system gave no reason and ask the user to tell the administrator if the error happens again. Checking after the loop keeps any rule that might match such text ahead of this case, which probably never happens. I'd rather have this distinct wording than strip the trailing separator from the general text, because that text points users to a message that isn't there. The header comment for ExplainErrorMessage also needs a note about the empty case. The test calls ExplainErrorMessage(QString()) and checks HasUkrainianText on the result.